When the disk runs out of room, saving a report as PDF can fail without any error. The result is a truncated PDF at the target path, and the user goes on to open it, mail it or print it as if it were complete. The old file at that path is also deleted before the new one is written, so a failed save loses it. A full disk has to produce a clear "could not be written" error. Whatever stood at the path before has to stay intact, and no partial PDF may be left behind.

Right now kxPdfKaydet first removes the target with QFile::remove. It then points a QPdfWriter straight at the path and checks only that the file exists afterwards. Then bilgiEkle reopens the file ReadWrite, reads all of it, locates "trailer" and "startxref", builds an incremental update with an Info dictionary carrying the author, and appends that at the end. QPdfWriter reports no write errors, so if the disk fills partway through it leaves a short file and the existence check passes. By that point the old file is already deleted. bilgiEkle might then throw because it can't find a trailer, or it might not, but either way a broken file sits at the path.

The fix is to build the whole PDF in memory. QPdfWriter can take a QIODevice, so I give it a QBuffer opened WriteOnly. Once the writer's scope ends I take the bytes out of the buffer. bilgiEkle becomes a function that works on a QByteArray reference: it parses the same way and appends the update with pdf += ek, with no file handling. Its existing throws for a missing trailer stay as they are. Then a single QSaveFile writes the finished bytes and swaps them in. I drop the remove and the existence check. The old file is replaced only when commit succeeds, so a failed save leaves it untouched. Patching the file on disk in two stages would always leave a window in which a half-done PDF is in place, which is why I'm not doing that.

A QSaveFile check has to catch a write that never actually reached the disk. write() may only copy into Qt's buffer and report the full size, and the real failure only appears at flush(). commit() would rename the temporary file over the target unless the error is detected first. So the condition is: open succeeds, write returns exactly pdf.size(), flush succeeds, then commit. The error message keeps the existing "PDF dosyası yazılamadı: %1" form and appends f.errorString(). The XLS writer, kxRaporKaydet, and the default-template writer kxVarsayilanRaporlariYaz all use QSaveFile but test only `write() < 0`. They need the same exact-size and flush checks, with their bytes computed before the file is opened.

Holding a large report in memory is acceptable. The file already gets read fully into memory for the info update, so the peak memory is about the same.

For the test, I want a data-driven case covering pdf, xls, a single template, and the default templates. Except in the default-templates case, it first writes a good file, then sets RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored so the process can't write anything larger, and runs the save again. It should check that the error message contains " yazılamadı: " or " kaydedilemedi: ", that the file at the path is byte-for-byte what it was before, and that the reports folder contains only whole .fr3 files with no leftover temporary files.